With --log, the session can stall or be hurt by its log. If the log file fails (for example /dev/full), or is a FIFO whose reader stops reading or goes away, the user's program should keep running and keep its own exit status. The failure or lag should be reported on standard error when it happens and again at the end, and whatever the log lost should be noted in it.

Today the command loop in next_record polls only the wake pipe, the master and the input, and the log writer writes straight to its descriptor. A log descriptor that blocks or fails therefore either holds up the loop that carries the user's terminal traffic or turns into a failure of the run itself. I want the log kept to the side. The writer hands its bytes to a queue through the sink's take function, and setup_command builds that queue. The command loop then only has to drain the queue when the log descriptor can take more. For that I widen fds to four entries and, when log_queue_waiting_fd gives a descriptor, add it with POLLOUT. I drain on any revents, not only on POLLOUT, because POLLERR and POLLHUP from a reader that has gone away also have to reach the queue so it can record the failure. A -1 means there is nothing waiting, so the log is not polled at all.

In command_finish, after the terminal is restored, log_queue_end gets the ending signal so the log can be closed off and its failure repeated at the end. This happens before the signal path ends the program. Tests should cover three cases: /dev/full, a FIFO whose reader closes, and a FIFO that nobody reads while a lot of output goes through. In each case the program must still see its input and exit with its own status. For a failing log, the failure message should appear exactly twice on standard error. For the unread FIFO, "falls behind" should be said once, and the log should later hold a "# Lost:" line and end with the exit status.